The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, some lines run far past a sensible width (long SQL literals, snprintf calls, bitmap lambdas), and trailing comments use uneven spacing. This makes reviews noisy and side-by-side diffs hard to read. I want one mechanical style applied across the code, tests and UI sources: opening braces on the same line as the signature, lines kept within 100 columns, and single-space trailing comments. The reformat must not change behaviour, and no generated SQL text or sample data may differ afterwards.

Right now this file, which builds the sample database, uses a brace-on-its-own-line style for every free function and for the one multi-line override: `message`, `put16`, `put32`, `makeBitmap`, `longText`, `exec`, `execRpc`, `createSampleDatabase` and `createBigRows`. `makeBitmap` also puts `template <typename F>` on its own line. Several statements are very wide, such as the `snprintf` that builds each `INSERT INTO Bestellungen`, the `Typen` inserts with dozens of literal values, the `CREATE TABLE Messwerte` string, and the lambda table of pictures. A few trailing comments, like the one after `put32(b, 38, 2835)`, are padded with several spaces. The test fixtures and the SQL helper code follow the same habits, so this is a project-wide style matter, not one file.

I want a formatter to do this rather than hand edits, so that the result is reproducible and easy to keep. The style I'm settling on attaches function braces to the signature, short template declarations stay on the signature line, the column limit is 100, and a trailing comment gets one space. Most of what follows comes straight from that. Wide argument lists wrap and align under the open parenthesis, or break after the opening parenthesis when even that won't fit, which is what happens to the `Bestellungen` `snprintf` with its nested ternary and temporary `std::string(...).c_str()`. The long lambdas in the picture list get broken across lines.

The part that needs care is string literals. The formatter can split an overlong literal into adjacent literals, and C++ concatenates adjacent literals at compile time. That leaves the text itself unchanged, but I have to check where each split lands. The `Positionen` insert now breaks after `"Einzelpreis, "`, and the trailing space has to stay so that `Rabatt)` doesn't run into the comma. The `Typen` inserts split after commas with the space kept, and the `Messwerte` DDL splits between `\"Bezeichnung\" ` and `nvarchar(100)` with its space intact. The German sentence in `longText` splits after "bereitgestellt " and stays a single sentence. All these splits fall at ASCII spaces, so no multi-byte UTF-8 character such as ß, ü or the en dash is cut in half. I still want to look at every split by eye, because a dropped space would silently produce different SQL.

One odd point worth noting: the formatter probably measures width in bytes, so lines with umlauts may look shorter than 100 columns on screen. That is harmless.

Nothing else in this file has to change. The other sources (the procedure tests, the statement helpers, the Qt keyword list) get the same treatment in the same pass, and the keyword array only reflows across lines. The formatter configuration should be committed with the code so that later edits stay consistent. It is probably also worth wiring into the build or CI, but that still needs a look.

For verification, the existing engine and procedure tests should pass unchanged, since this is meant to be a no-op for behaviour. To be certain, I'd regenerate the sample database before and after the reformat and compare its contents, including the `Bestellungen` comments, the `Typen` extremes and the bitmap bytes. A formatter check that fails on unformatted files would then pin the style going forward.